The sources use one brace style that no longer matches the layout the project wants. Function and constructor definitions open their brace at the end of the signature, and access specifiers inside classes are indented by two spaces. The wanted style puts the opening brace of every function definition on its own line and puts access specifiers flush with the class keyword. Class braces and short one-line member bodies keep their current form. Applying this evenly across the data-layer sources and their tests makes the code read uniformly. It also keeps future reviews free of whitespace noise. No behaviour may change.

In this file every definition opens its brace on the signature line: asciiLower, foldingCollation, foldedCodePoints, likeMatches and foldingLike inside the anonymous namespace, plus the public foldName and installNameFolding. The other sources I am touching look the same. QueryRows splits its constructor's member initializer across two lines, and classes such as StatisticsFeed and StatisticsTest indent public:, private: and private slots: by two spaces. The aim is one consistent layout, so the fix is mechanical and touches only formatting.

For this file the only edit is moving each function's opening brace onto its own line. The bodies stay as they are. That includes the comments explaining that the NOCASE collation compares ASCII runs byte by byte and case-folds from the first non-ASCII byte, and the LIKE matcher's handling of % and _. I prefer rerunning the project's formatter, probably with an updated brace setting, over editing by hand. Hand edits would drift from whatever the tool later enforces.

A few cases need care. Class and struct braces stay attached, so "class StatisticsFeed final : public ValuePairSink {" keeps its form, and so does "class StatisticsTest final : public QObject {". Short inline bodies such as the StatisticsFeed constructor and the test's init() stay on one line. The multi-line signature of StatisticsOf gets its brace on a fresh line after the continuation. The QueryRows constructor's initializer now fits beside the signature, with the brace below it. Separately, one CsvReader source includes "data/Error.h"; it needs to include "Error.h" instead. I still need to check that the include paths resolve that header, because this is the one edit that could break the build.

As for verification, the generated code must not change. A clean build, plus the existing tests for statistics, CSV parsing and name folding, should show identical results. The useful addition is a check that the formatter reports nothing left to reformat, so the style stays fixed once applied.